Older versions store the current visualization or DSP plug-in name with backslashes, such as "zeta\Z.svp". The preferences dialog lists names with "/" and so never selects that stored plug-in. Upgraded users open the page and see nothing selected. The stored entry should still be recognised.

Right now FillVisPluginsPage and FillDSPPluginsPage compare each ShownPluginName result to the stored option with a case-insensitive QString::compare. That handles letter case but not the separator. A name saved by an older version with a backslash never matches the listed "Zeta/z.svp", so no row gets selected. I could rewrite the stored option when it loads, but that touches persistence. The simpler fix is a small helper that copies the stored value, turns backslashes into "/", and then compares case-insensitively. Both pages call this helper, so the DSP and visualization lists behave the same way. The listed side already uses "/", so only the stored side needs normalising.

In the existing sorted-list test, I set Options_VisExCurrentPluginName to "zeta\Z.svp", the old stored form. The test then pins down that the Zeta entry still becomes the current row despite the different case and separator.